Device information sets built by class or with DIGCF_ALLCLASSES come back with no device interfaces, although SetupAPI lists the interfaces of the devices in any set. That makes such sets behave differently from real ones. Startup cleanup must still remove only the leftovers it targets. Unrelated nodes must survive, including a bridge that names a card only in its second hardware ID.

Today SnapshotNodes walks the nodes, filters them by presence and by class unless DIGCF_ALLCLASSES is given, and adds each one as an element. Nothing fills set.interfaces, so enumerating interfaces on such a set finds nothing. Code that expects the cards' interface paths from an all-classes present set gets an empty answer. I will list every interface once with tree::ListInterfaces({}) after the elements are collected. Each entry attaches to the element whose instanceId matches by tree::SameText. I parse its class GUID and mark it SPINT_ACTIVE only when machine.IsPresent holds. An entry whose device is not an element, such as an absent card left out by DIGCF_PRESENT, gets nothing.

The discovery test should pin the order: index 0 is InterfacePath(0), index 1 is InterfacePath(2), and index 2 yields nothing. Sets now carry interfaces, so the startup path probably sees more than before. The device-tree test should therefore also pin that the enum keys of the PLX 9050 bridge and the RTL8139 node still exist after startup. The bridge matters because it names a card only in its second hardware ID. How startup matches hardware IDs still needs a look.